When the camera address repair succeeds in moving a camera to a new address, the journal says nothing about it. Only a count goes up. An operator reading the records cannot tell which camera was moved, on which interface, or from and to which address. They also cannot tell whether the camera actually came back at the new address. When the camera library's own force-IP call fails, that failure has no reason text that carries the library's status. The repair records should name each moved camera, flag moved cameras that never answered at their new address in time, and explain library failures with their status code.

Today RepairCameraAddresses walks the listed devices and skips those with a valid IP. For the rest it calls AutoSetIpAddr, and on success it only increments report.result and continues. The device info is fetched only after that, and only to fill an UnrepairedCamera when the move failed. So a success leaves no trace of which MAC, interface or addresses were involved. RepairRecords then journals only unrepaired cameras, the unfinished note, and failures. reasonText handles refusals and send failures, but there is no case for a failed library force-IP. DoForceIp elsewhere now reports the library status through its status argument, and a LibraryFailed value joins RepairFailure.

I fetch the device info with GetDevInfo before calling AutoSetIpAddr, while it still holds the old IP. On success I append a MovedCamera with the MAC, the interface name, the old IP and the offered address. The interface name is looked up through config->deviceInterface and interfaces, and the offered address is config->lastOffered formatted dotted. Taking the info afterwards could report the new address as the old one.

RepairRecords lists moved cameras the same way it lists unrepaired ones. It names the first kNamed, then adds a "more" line with the remaining count. It also lists every entry in notAnswering, giving the deadline in seconds. That list is probably filled by the wait in WaitForMovedCameras, and how it feeds report.notAnswering still needs a look. In reasonText, the LibraryFailed case prints the status as eight hex digits through uint, because SDK codes such as 0x80000206 are negative as int.

The new LanStr keys need texts in the string tables. Tests should pin the journal lines for moved cameras, the overflow line beyond eight, the not-answering line, and the hex formatting of the library status.